Tables whose cells are whole sentences print as very long lines that overrun the terminal and become hard to read. I want a plain-text layout that fits a given width, wrapping each cell inside its own column, with sections and single-value rows still easy to read.

The current text layout in table_text probably sizes each column to its widest cell, which suits short values but not sentences. I will add table_text_fitted(table, width). The first column keeps the width of its longest name plus one space. The remaining n columns, where n is the heading count minus one and is at least one, split what is left evenly, with two spaces between them and a floor of 12 characters each. A row holding only a name and one value spreads that value across all the value columns, which is n*(column+gap)-gap wide. A section row prints its title on its own line. I compute the share only when width exceeds name_width plus n gaps. Otherwise the subtraction would go below zero, so in that case each column falls back to 12.

Wrapping goes in a separate wrap_text function. It breaks at the last space within the width, drops the space that starts the next line, and cuts inside a word when it finds no space or only a space at position 0. Widths of zero are raised to one. Every laid-out line has its trailing spaces trimmed. Tests should cover:
- wrapping at spaces
- a single word longer than the width being split
- the 12-character floor on narrow widths
- the spanning two-cell row
- section titles
- no line ending in a space

Callers that know the terminal width still need a look to decide where to use the fitted layout.